The PULSE_TRIGGER line always stamps the current wall-clock time. Because of that, its test can only check the prefix, the suffix and the length, and never the exact text. The line should be built from a given moment so tests can pin it down exactly. It should also sit with the other event-line text helpers so that every caller can reach it.

Today poll::pulse_trigger_line() reads now_epoch_or_zero() itself and formats it with format_utc_iso. The test in poll_logic's suite therefore cannot know the output. It only checks that the line starts with "PULSE_TRIGGER (", ends with "Z)" and has the length of a sample string. A bug in the date formatting would get through. The fix is to make the function pure: it takes an std::int64_t epoch, and the two callers in the live pulse-wait command and the perch loop pass the current time themselves. The alternative of injecting a clock into poll_logic is heavier. Event lines already hold pure text functions such as compose_file_drop_event, so the function moves there, next to body_skips_event_wrap, which already knows about the PULSE_TRIGGER prefix.

That move also relocates event_line and cmd_common to common/. Every include of quill/event_line.h has to point at common/event_line.h, and the declaration leaves the poll_logic header. The test should pin exact strings: 1778658145 gives "PULSE_TRIGGER (2026-05-13T07:42:25Z)", and epoch 0 gives the 1970-01-01T00:00:00Z edge.